Several test sources no longer match the project's clang-format style, so running the formatter produces unrelated churn and any format check fails. In the model tests, the continuation lines of multi-line `testfiles::WriteBinary` calls sit two columns left of the opening parenthesis they should line up under. In other test files, include order and `using` declarations are out of order. I want every affected test file to come out of the formatter unchanged, with no change to what any test writes, loads or asserts. Future diffs should then show only real edits.

The model tests build small `.mbm` fixtures inline and write them with `testfiles::WriteBinary`. The fixture text is spread over several adjacent string literals, sometimes joined with `+` to a shared `tri` string. The continuation lines in `NoBonesLoadsCachedButModelLoadFails`, `OverridesBelongToOneHandle`, `CacheFileWithMeshesRoundTripsAndSurvivesTruncation` and `UnusedMeshRecordIsNoted` are indented two columns short of where clang-format aligns arguments. That alignment point is just after the opening parenthesis of `WriteBinary(`, or after the first operand of the `+` chain when the chain is broken. The formatter therefore rewrites these lines every time it runs.

I want to apply what the formatter would produce and not hand-pick some other indentation. Setting the indent by eye would only move the drift somewhere else. In most of these calls, adding the missing two columns is enough. `UnusedMeshRecordIsNoted` is different: once its literals are aligned under the parenthesis, they no longer fit within the column limit. The formatter's choice there is to break right after `WriteBinary(` and put the path and the text on their own lines with a plain continuation indent. I'll accept that shape rather than trying to keep the old layout with shorter literals. Re-splitting the literal contents would risk changing the fixture.

The edge case I care about is the fixture text. Only whitespace outside the literals may change. The literals contain runs of two spaces between vertex groups, the `\n` separators and exact number sequences. The parser reads all of these, and `CacheFileWithMeshesRoundTripsAndSurvivesTruncation` relies on byte counts when it truncates the cache. So I must not touch anything inside the quotes, merge or split literals, or reorder the `+` operands around `tri`. I should also keep the `DeleteFileA` calls and `RandomID` values exactly as they are. Adjacent literals concatenate, so the text of each written file stays identical as long as I only move the lines.

The same clean-up reaches other test files. The bone test has the same two-column misalignment in `TextBonesTakeColumnsForRotationAndChildrenInFileOrder`. Elsewhere, the include block and the `using` declarations need to follow the formatter's sort order. That means `SharedResource_TCPP.h` goes before `TestFiles.h`, and `using testfiles::LogWatch` moves after the `NetTest` declarations in the net tests and ahead of `testutil::ColorNear` in the texture test. In the path helpers test, `<windows.h>` joins the first include group next to `<gtest/gtest.h>`. Reordering `using` declarations is harmless. Moving `<windows.h>` could in principle matter if a later header depended on macros defined before it. It still comes ahead of the project headers, so that order is kept. I should still build that file to confirm nothing it pulls in cares about coming before or after `<string>` and `<vector>`.

I'll run the formatter over the whole test tree rather than only the files I already know about. Any other file with the same drift should get fixed in the same pass, so the format check ends up clean.

No new test is needed, because behaviour shouldn't move. What needs pinning down is that the existing suite passes exactly as before. The model, bone, net, texture and path tests all have to build and pass. A second formatter run over the tree should leave every file untouched, which confirms the layout is now stable.